Several replay tests each carry their own copy of the player's click helper and their own hand-written click script for playing through the first day, and for some of them the first town morning and the river capture. The copies are already drifting: some take a mouse-button argument and others do not. The shared playthroughs should be defined once, so a change in timing or layout is fixed in one place instead of in every test.

The effects-scene test builds its input from a local ClickAt. That helper emits a move to (x+20, y+20) one frame before each click. The test adds clicks at frames 20, 45, 60, 75, 95 and 120, then the "home" answer at (400, 530) on frame 130, then clicks at 150, 170 and 200. The battle, extras and town tests repeat exactly this first-day prefix and then extend it to the town map or the river capture. Their ClickAt copies also differ, since the battle and town ones take a button argument. I'll put these sequences in a shared support header under a demo_input namespace with three functions: FirstDayHome, ToTheFirstTownMap and RiverCapture. The wav loudness helper from the extras test moves out to support as well.

For this file, the local ClickAt and the inline loop give way to demo_input::FirstDayHome(). The frame count of 395 and the shots at 330, 350 and 390 stay as they are. The battle and town tests still call ClickAt after their prefixes, so the shared header probably has to export ClickAt too, most likely the button-taking form, so that trailing button text stays identical where it mattered. The sequences must come out byte-for-byte the same. If they do, the existing frame assertions and goldens, such as battle(3) at frame 659, pin down that nothing moved.